Every main-form test fixture repeats the same setup and teardown by hand. Each one clears the model tables, builds the auto-created forms, and later resets the changed flags, destroys the forms, clears the tables again and deletes the settings file. The copies have already drifted: the editor test forgets to reset the load-changed flag. I want one shared fixture lifecycle so each test gets the same clean start and end, and new tests cannot leave out a step.

Right now each fixture holds a unique_ptr to AutoCreatedForms and exposes Form() as forms_->mainForm. In init() it calls ClearModelTables and then builds the forms. In cleanup() it does some mix of SetSystemChanged(0), SetLoadChanged(0), forms_.reset(), ClearModelTables and removing SettingsFileName. The steps differ between fixtures. The editor test only clears the system-changed flag. The shell test clears neither flag, though it never opens files anyway. The files test goes further and rebuilds the forms inside its loop. I'll move all of this into one RAII support type, FormsSession. Its constructor clears the tables and creates the forms. Its destructor clears both changed flags so closing never asks a question, drops the forms, clears the tables and removes the settings file.

Fixtures will hold it as std::optional so init() can emplace it and cleanup() can reset it at the same points as before. A plain member wouldn't work for this, because QtTest creates the test object once for all test functions. Form() then goes through session_->Form(). The loop that recreates the forms becomes reset followed by emplace. Order still matters in the analysis test, since ResetAnalysis has to run after the forms are gone, and that stays as it is. Fixture-specific teardown stays in place: EditorProgram, Solutions, FGTab. Each remaining include of the model-tables header has to switch over. The tests themselves should pin down that teardown never raises a save prompt, even when the load file has changed.